The documents treat VAT as one rate per firm. Every line takes the firm's rate, a line cannot be given its own rate or marked as exempt, and changing a line's rate does not recompute its sums. The printed invoice always shows a single "В том числе НДС" line. Now that the standard rate changes by date, and one invoice can mix rates or include exempt goods, this is wrong. Each line should carry its own rate or exemption. The print should show VAT per rate when several are present and "Без НДС" for an exempt invoice. An older deal should keep the rate it was made at.

Today `lineSums` takes whatever rate it is given. `bezNds` writes the rate out plainly unless the firm works without VAT (`varRaschet == 2`). In `preparePrint` the firm's `STNDS` from the requisites is copied onto the record for anything that is not a payment order, and for such a record the rate read at the top also comes from the firm rather than the record. The detail field rule only listens to `KOLVO` and `CENASHT`, so editing a line's `STNDS` leaves `SUMNDS` and the other sums stale. There is also nowhere on the record for the print to find per-rate VAT text.

Exemption is stored as a negative rate, because `vat::isExempt` is simply `rate < 0`. That means `lineSums` has to turn an exempt rate into zero before computing anything. Otherwise an exempt line would get a negative VAT sum. `bezNds` should print "Без НДС" for an exempt line. It must still return the lowercase "без НДС" first when the firm has no VAT at all, so that established case stays as it is.

For the record I need two helpers in this unit, because the close step of the invoice form has to do the same thing. The first is `lineRate`, which returns the line's own `STNDS` or the firm's when the line has none stored. Older lines have no rate, and falling back to the firm keeps them as they were. The second is `recordRate`. If all lines share one non-exempt rate, the record carries that rate. Otherwise, with several rates, no lines, or only exempt lines, it carries the firm rate as it stood on `DATASCH`, via `vat::firmRateOn`. That function only substitutes the date-based standard rate when the firm is on the newest standard rate. This is what lets a deal from an earlier year keep 12 instead of jumping to 16. I considered storing the firm rate as before, but then a re-printed old invoice would show the wrong rate.

In the print, I collect a `vat::RateTotals` only for non-payment-order records, alongside the existing totals. Payment orders keep reading `STNDS` from the record and are not touched. The VAT text under the total comes in three shapes. An all-exempt invoice gets an empty label and "Без НДС". A single rate gets the familiar "В том числе НДС:" with the summed `vat`. Several rates get one label and one amount per rate, plus a `ndsstroki` text built with two-decimal formatting. These three fields (`ndslabel`, `ndssumma`, `ndsstroki`) have to be registered as calculated text fields on `DSetDocs` and reset to null in the row-calculation callback with the others. Otherwise a stale value from a previous record could leak into the next print. The print template probably needs a look to use them.

Adding `STNDS` to the detail field rule's trigger list makes a rate changed in the grid recompute the line's sums through the same `lineSums` path.

A test should pin down several things. An exempt (negative) rate gives zero VAT in `lineSums`. `bezNds` returns the right text for `varRaschet == 2`, for an exempt line and for an ordinary rate. `recordRate` returns the common rate for a single rate, and falls back to the firm rate for mixed, empty or all-exempt lines. That fallback should be checked with a `DATASCH` both before and after the rate change. A print of a mixed-rate invoice should fill per-rate labels and amounts, a single-rate one the old wording, and an all-exempt one "Без НДС" with an empty label.